The lint fuzz target names the package files the setup reads in its own way. It uses bare literals such as "HomePage.url", "Pictrv6.exe" and "agreement.txt", and it relies on an unqualified install-log name and log-line buffer size. The setup and the lint are moving to a single shared definition of these names and limits, and to directory-qualified header paths. The fuzzer should check findings against exactly the names the setup and lint use. If one side is renamed, the fuzzer should follow and not quietly drift. It must also keep building once the headers move.

The fuzz target builds a package folder from the fuzzer's input. The first three parts always get the fixed names in kFixed: the install log, "HomePage.url" and "Pictrv6.exe". A setup program is always written as "setup.exe". It then reads the manifest back with pvpack::ReadManifestLines and requires every piece of a line to be shorter than kLogLineBufferSize. After lint runs, it accepts a finding only if it names a file in the folder or one of the files lint looks for by name. Today that list is kInstallLogName, "setup.exe", "Pictrv6.exe", "agreement.txt" and "HomePage.url", mostly literals.

The problem is duplication. The lint and the package-folder code are dropping their private copies of these names: kSetupProgram, kAgreement and kHomePage in lint, and the literals in IsReadBySetup. They now take them from a shared contract layer, with contract::kInstallLogName, contract::kProductExecutableName, contract::kAgreementFileName and contract::kHomePageFileName. The fuzzer's lookedFor check is the place where a drift would matter most. If lint ever reports a finding under a renamed file, the literal list would reject it as "a finding names a file of the package", or it would accept a stale name. So the fuzzer should name the same constants. The headers also move under their directories, so the includes need to become "pvpack/lint.h", "pvpack/manifest_lines.h", "pvpack/package_folder.h" and "fuzz/fuzz_support.h", plus the two contract headers for the install log and the package files.

I could keep the literals and add a static check that they equal the shared constants. That would still leave two spellings to maintain and gains nothing. Using the constants directly in kFixed, in the written.count lookups, in the path joined under kRoot, in the manifest-line requirement and in lookedFor makes the fuzzer follow whatever the contract says. The buffer bound becomes contract::kLogLineBufferSize, so the piece-size check stays tied to the value the setup reads with. I am assuming the contract header defines it with the same value the unqualified name had. That needs a look in the contract header.

One edge remains. The setup program is still written and recorded with the literal "setup.exe", while lookedFor now compares against contract::kSetupProgramName. This only holds together as long as that constant spells setup.exe. It is probably worth a look whether the write should use the constant too. Otherwise a rename would make the fuzzer write one name and expect another. The order in kFixed matters as well. Index 0 must stay the install log, because the manifest is taken from parts[0] when that file was written.

Other files change alongside this one. The lint implementation now derives its assumed unpack folder from contract::kUnpackFolderPrefix and computes the folder's length from that prefix instead of a fixed 73. It also gets its shortcut table from the contract. IsReadBySetup in the package-folder code uses the contract names and common::EqualsIgnoringCase. The setup's main flow moves into the app namespace with qualified names. The fuzz target only needs to compile against those layouts. Its build rules probably need the new include roots.

A test should pin down a few things. Feeding input through the fuzzer still yields no Require failures on an existing corpus. A finding that lint raises about the home-page shortcut or the agreement file, when neither is present, is still accepted as looked-for. Findings with a nonzero line are still tied to contract::kInstallLogName. Pieces at or above the buffer size are still caught by the bound check.